The 2D viewport keeps its selection-marked copy of the frame alive after it stops being used. When nothing is selected, or when the viewport has no sheet and clears its other frames, that full-size image still lingers in memory. It should be released whenever it is no longer needed.

markedFrame() builds marked_ as a copy of frame_ with selection marks drawn on top. It reuses that copy when markedVersion_ equals frameVersion_, markedSelection_ equals SelectionFlag::changes(), and marked_ is not null. When SelectionFlag::selectedAnywhere() is zero it returns frame_ directly and never touches marked_. In the no-sheet branch, paintEvent() resets frame_ and gestureFrame_ but not marked_. So a frame-sized image stays resident after a selection is cleared or a sheet is closed.

I'll reset marked_ to a null QImage in both places. I could leave it for the next rebuild, but every other cached frame is dropped in the no-sheet branch, and marked_ should follow the same rule. Dropping it also removes any chance of a stale copy passing the version check later. That can probably only happen if a counter repeats, which still needs a look. A null marked_ already fails the reuse check, so the next selection rebuilds it. A test should check that after deselecting, and after switching to no sheet, the next selection still gets correctly marked pixels.